The same table of container test disks is written out by hand in more than one test file. It lists basic.raw in each VHD, VHDX, VDI, QCOW, QED, HDD and VMDK variant, each with its selection letter. The copies can drift apart when a format is added or a letter changes. The end-to-end suite and the all-formats suite should share one list, so every format is covered the same way everywhere.

Right now this e2e header defines its own Container struct, holding a file name and a letter. It has an inline Containers() that returns a static vector of seventeen entries. It also has a PrintTo overload so gtest prints a parameter as its file name. The AllFormatsTest suite keeps a second copy as a plain kContainers array with the same entries. Nothing checks that the two agree. I want one definition in a shared support header, container_disks.h, that gives a ContainerDisk type and a ContainerDisks() accessor. Both places then refer to it.

Here I keep the local name Container as an alias, and Containers() now just forwards to the shared list. Because of that, existing users in the e2e tests probably need no edits. I drop the local PrintTo. The shared header should give ContainerDisk its own PrintTo in the test namespace, or failure messages lose the readable file name. That still needs a look. The shared type still needs public file and letter members, because the parameter-name lambda in AllFormatsTest reads info.param.file. Order does not set the generated test names, though: the lambda builds them from info.param.file. The test to pin down is that both suites still enumerate the same seventeen disks, so their generated names stay the same.